Flattening a page that contains an image mask (a stencil) currently fails with "Image masks cannot be flattened yet". Documents with stencils are common, so flattening them is blocked entirely. Stencils should be flattened like pictures and paths. A stencil should keep its own coverage and its paint, flat or shaded. Where it is rebuilt, it should come back as a stencil in its own place, clipped the way pictures are, not as a plain filled path.

Today, when a component is rebuilt, RebuildComponent looks only at whether the element attribute carries a painted picture. If it does, RebuildImage runs. Otherwise the element falls through to RebuildPath. Once the input side accepts image masks, a stencil would reach that fallback and come back as a path filled with its paint. That loses the one-bit coverage of the stencil picture. So I am adding a branch before the path fallback that tests whether a.Object() is a MavDoc::ImageMask. If it is, the branch builds a fresh ImageMask from the original's GetStencil() and IsInverted().

Converting the stencil to an outline would be costly and inexact. Rebuilding it as a stencil keeps it sharp and mirrors how RebuildImage is written. It takes the element's ObjectTransformation with kImageTransformationMode, and it sets needsClip when the outline is not the image frame, because a stencil covers the unit square of its space just as a picture does. Beyond that, it carries over the element's Paint, a transparency carrying the component's soft mask, and the HalftoneSet.

Other parts must change alongside this one. The input builder needs to add stencils rather than throw. Sampling needs a stencil sampler that masks the paint sampler's shape, and flat paint must now be sampleable. Tests should cover an inverted stencil, a stencil under a shading, and a stencil cut by another object, which must end up clipped.